Every model kind records for itself, in a public flag, whether its file loaded. Any code can overwrite that flag, a kind can forget to set it, and loading a model reports no result to its caller. Loading should return whether the model was read, and the flag should be kept consistently in one place.

Right now each model kind, this HL model among them, overrides a public virtual `void LoadAsset`. Its body assigns the base's public `loaded` member. Every kind repeats that assignment, nothing stops outside code from writing `loaded`, and a caller has to read the field after the call instead of getting the answer from the call. I could just change each override to return bool and keep assigning `loaded`, but that still duplicates the bookkeeping and leaves the field writable. Instead, `LoadAsset` in the base becomes non-virtual. It calls a protected `bool ReadAsset` and stores the result in a now-private `loaded`, which is read through `IsLoaded`.

In the HL header, the override moves to protected as `ReadAsset`, and its comment now says it returns whether the model and its companions were read. The HL source body needs the same conversion as the MDL and SiN ones: every path that assigned `loaded` or returned early must return false, and success must return true. I still need to check for code outside the model classes that reads `loaded` directly; it has to move to `IsLoaded`. Any kind whose record keeps the model regardless of reading probably needs `SetLoaded`. Tests should check that `LoadAsset` returns false for a missing companion or an unsound part, true for a complete HL model, and that `IsLoaded` always agrees with the last return value.